On file systems that keep no locks on folders, some network ones among them, a calculation run of vendrix-calc should not fail. There the system refuses the folder locks a run asks for after it has locked its lock file, and that refusal should not end the run with a disk error. The run should hold the folder by its lock file alone and finish exactly as it does on a local disk: same exit code, same output. People running calculations from such folders need this, and a test should keep it working.

The TravaCalculo tests already cover lock files that are removed or replaced under a run. They do not cover a file system that refuses locks outright. A run takes its lock file's lock first and then asks for further locks. Where those later requests come back as ENOLCK, the run probably reports that as a disk error. I need to check the locking code for how each flock failure is classified. ENOLCK on these later locks should mean "this file system keeps no locks here", and the lock file then stands as the only guard. Other errors should still be fatal. That is better than dropping the later locks everywhere, because on normal disks they still protect the folder.

I can't mount a network file system in a test, so I run the real vendrix-calc under strace with trace=flock and inject ENOLCK from the second flock onward (when=2+). The first call, the lock file's, succeeds, and every later one is refused, which is how such a file system behaves. The test skips if the binary or /usr/bin/strace is missing. It closes the test's own database handle with FechaBancoDados before starting the child.

A leak-checking build cannot check leaks under a tracer. So I pass detect_leaks=0 in ASAN_OPTIONS and keep any options already set. This needs Inicia to accept extra environment entries, and I should check that such an overload exists or add it. The test first runs the same command without strace to get a reference. The traced run must exit with SaidaSemErro and give identical output. The strace log must contain ENOLCK, so the test cannot pass without any refusal actually being injected.